The log folder is bounded only by age. Rotated files older than the keep period are removed, but within that window nothing limits how much piles up. A busy server that rotates on size many times a day can fill the disk. I want the folder held to a total size, with the oldest rotated files dropped first. The bound should be set by `log_max_total_mb` in the settings, defaulting to 2048 MiB. A bad value should be reported and the default used. Text that clients send should also reach a log line only in shortened form, so that one request cannot make one huge line.

Today the rotating file calls `remove_expired` both at open and after each rotation. That function walks the folder, looks only at the log's own rotated regular files, and removes those whose mtime is older than `clock_.now() - opts_.keep`. The only bound is time. With a `max_bytes` of 52428800 and a `keep` of ten days, the folder can grow by as many files as the day's traffic rotates. Separately, outside text goes into lines whole, only escaped by `append_line_text`, so a 15 MiB field becomes a 15 MiB line.

I'll turn `remove_expired` into `prune`. It still removes expired files, but it also collects the survivors with their mtime, name and size. It then works out the room left after a full live file, which is `max_bytes` when that is set and the current size otherwise. If the survivors exceed that room, it sorts them by mtime and then name, and removes from the oldest until they fit. I count a full live file rather than the live file's present size so that the bound holds at every moment up to the next rotation, not only right after pruning. A file-count cap would be simpler, but it says nothing about bytes. Ordering by name alone would break when a day holds several files, so mtime comes first and the name only settles ties. The field `max_total_bytes` joins `LogFileOptions`, defaulting to `kLogMaxTotalMiB << 20`.

There are edge cases. Files that are not the log's own, such as `other.log`, are neither counted nor removed. If the bound is smaller than the live file, the room is zero and every rotated file goes. A failed removal does not reduce the running total, so pruning simply tries the next one. A size that cannot be read counts as zero.

For settings, `log_file_options` reads `log_max_total_mb` through `get_uint` with a ceiling of 2^43, so shifting by 20 stays inside 64 bits. A non-number lands in `problems` and the default is used. The callers that open the log probably need to pass these options through, and the places that log client text need `shown_text`. Both still need a look.

`shown_text` keeps text of at most `kShownTextBytes` (256) bytes whole. Beyond that it cuts at 256 and steps back over up to three continuation bytes, so no UTF-8 character is split. It then appends "…" and the whole length in bytes.

The tests in this file pin these down. The folder test seeds four 100-byte rotated files and a foreign file, then opens with `max_bytes = 90` and `max_total_bytes = 370`. At open, the two oldest must go, and of the pair sharing an mtime, the lower name goes. Rotations during logging must then keep what fits and drop the oldest once the total would pass the bound, while files rotated the same day stay. The test also checks what the new rotated file holds. A settings test covers the default, an explicit 500, and the exact problem message for "lots". A table of cases for `shown_text` covers empty text, short text, exactly 256 bytes, 257 bytes, 15 MiB, and a run of three-byte Han characters that must cut at 255 bytes. The file needs `platform/settings.h`.